Static methods registered through the class builder do not look like the host's own static methods. When the class is turned into a record class via make_dataclass, each such method is a plain built-in function tied to no class. Its qualified name lacks the "Class." prefix, and its repr is not "<built-in method name of type object ...>". Introspection, error messages and docs therefore differ from native classes. Static methods should name their class correctly whether the class comes from the builder directly or from a dataclass built from its namespace.

Today make_dataclass has two overloads. One takes a loose name, a namespace dict and a module string. The other takes a ClassBuilder and lays out the body in class-statement order: module, qualname, annotations, docstring, defaults, then members. Both call make_class and pass the result to the dataclass function. Static methods reach the namespace already wrapped, with the underlying PyCFunction created before any class exists. So it has no `self` and reports no owner in its qualname or repr. The fix in the builder is to keep each static method's def and the object placed in the namespace. Once the class exists, a finish step re-creates the function with the class as its self (with METH_STATIC, so the body still gets no cls) and sets it back on the class. ClassBuilder::make will call finish itself.

For make_dataclass on a builder, I need to call b.finish(cls) after make_class and before the dataclass call. The dataclass decorator then sees the final attributes. finish only replaces a method the class still holds as the exact object the namespace gave, so anything a caller overrode is left alone. The loose-namespace overload has no builder to finish from. I'll drop it rather than let it produce unfixable static methods. Callers of that overload probably exist and still need a look, to move them to a ClassBuilder.

A test should check that a static method on a builder-made dataclass has qualname "Class.name", shows the built-in-method-of-type-object repr, and still runs without receiving the class. It should also check that an attribute replaced before finish stays replaced.